On the patients page, renaming a patient from an appointment does not account for someone else changing that appointment at another station in the meantime. The rename should only apply to the appointment as this window loaded it. If the appointment changed in the meantime, the user should be told instead of having the other station's work silently overwritten.

The appointments table built in NovaTabelaAgendamentos holds the patient id and name, the appointment id and various text columns, but it has no row version. So AlterarNome can pass TfrmAlterarNomePaciente::Abrir only the ids and the current name. That means whatever the rename dialog writes cannot be tied to the state the window actually loaded. Other windows now guard their saves with a "versao" column. Saídas do this through VersaoGravada and stock batches through TTabelaGravada, both matching "versao=eq." on the row. I want the rename to carry the same check.

The change adds an integer "versao" field to the in-memory table and copies it into renomeacao.agendamentoVersao next to agendamentoId. The renomeacao structure needs that member, and the rename dialog has to use it when saving. The appointments query probably needs to select versao too, or the field reads as zero. A test should confirm that a stale version is refused and the lists are read again.